Text pasted in from other programs sometimes contains stray control characters, unpaired surrogates, or U+FFFE/U+FFFF. When such text is put into an element's text or an attribute and the document is saved, the file can no longer be read back. A single bad character should not lose the user's whole file. The characters XML 1.0 cannot carry should be left out on save. Tabs, newlines, carriage returns and real emoji must come through unchanged.

Right now `Node::setText` and `Node::setAttr` convert the QString straight to UTF-8 and give it to libxml2, through `xmlNewDocText` and `xmlSetProp`. libxml2 probably writes a character like U+0001 as a character reference when it serialises. XML 1.0 forbids that reference, so the parser rejects the file on the next load. Lone surrogates and U+FFFE/U+FFFF are not XML characters either and would break the file the same way.

I'll add a filter on `QString` that both setters run their input through before the UTF-8 conversion. Doing it at the UTF-16 level lets me pair surrogates directly. A high surrogate stays only if a low one follows it. A low surrogate stays only if a high one comes before it. Below 0x20, only tab, LF and CR are kept. U+FFFE and U+FFFF are dropped. I drop these characters instead of replacing them with something visible, because U+FFFD would be clutter the user never typed. The common case is clean text, so the function copies nothing until it meets the first bad character and otherwise returns the input as it is. Escaping them some other way isn't possible, because XML 1.0 has no legal form for them.

A round-trip test should set text and an attribute, save, reparse, and compare. It should cover a control character inside a Cyrillic name, tab and newline kept, U+FFFE/U+FFFF dropped, a lone U+D800 dropped, and an emoji, which is a valid surrogate pair, kept. Whether other code writes text without going through these two setters still needs a look.